The end-of-run test is flaky. The probe ends its run as soon as it reports it is linked, so the test's checks that the port is open and has a lock file race against the teardown. The test should see both links open before the run ends.

Today the probe opens the serial port and the TCP conversation, prints "linked", and then calls CloseCVIRTE and prints "ended" straight away. The test looks up the lock file for the emulator's pty after it sees "linked", but by then the probe may already be closing everything. So the lock-file assertion holds only when the test happens to win the race. Waiting longer in the test would not fix this. The only real fix is for the probe to hold the run open until the test says it may go on.

So the probe will read standard input up to a newline or EOF before it calls CloseCVIRTE. Accepting EOF matters: if the pipe closes early, for example when Finish runs, the probe must not hang at that point. On the test side, Probe gets a Proceed helper. It writes one newline to toProbe_ and reports failure when that descriptor is negative or the write falls short. The test calls Proceed after the lock-file check and before it waits for "ended". The test should pin down that the lock file exists while the probe is linked, and that the port and TCP conversation close only after the test proceeds. The probe's header comment also needs updating to describe the new step.